Scanning an Ogg file currently opens it twice: once for the lock check and again to read its Vorbis info. That extra open is wasted work on every Ogg file in a scan. Ogg files should be opened only once, while locked files are still reported correctly.

Right now ScanFile always calls IsFileLocked(path) first, and only if the file is not locked does it branch on item.m_type. For AUDIO_TYPE_OGG it then calls ReadOggInfo, which has to open the file again. The lock probe is redundant for Ogg, because ReadOggInfo will fail to open a locked file anyway. Non-Ogg types need the probe, since nothing else touches them and it is the only way they can be marked Locked rather than NotOggVorbis.

So I am moving the Ogg check ahead of the lock check. IsFileLocked now runs only for the types that are not read. The catch is that ReadOggInfo has to return ScanVerdict::Locked when its open fails. I still need to check that it does, and that it doesn't return some generic error verdict instead. A test should lock an Ogg file and expect Locked. It should also check that a locked non-Ogg file still yields Locked and an unlocked one yields NotOggVorbis.